The results grid editing code and its tests refer to user-facing messages by bare numbers such as 1103, 1112, 1021 and 1025, together with a "DUZUVER" module string. The constants are duplicated per source file, and the tests repeat the raw numbers. A reader cannot tell which message a test expects, and renumbering one means hunting for literals. I want every message in this area, in both code and tests, referred to by a readable name from one shared place. The messages shown, their order and their wording must stay exactly as they are.

Today the results grid model keeps its own anonymous-namespace constants: kModule set to "DUZUVER", plus kMsgFluxDensity, kMsgNotNegative, kMsgGap, kMsgInterlayer, kMsgSeparation, kMsgStrands, kMsgEndInsulation, kMsgInsulationNotFound and kMsgGaugeNotListed. The redesign code keeps another set for 1022 to 1025 and 1034. Both call vmGetMessageText and vmMessageBox directly with these numbers. The tests do not use the constants at all. They write 1103, 1112, 1131, 1114, 1113, 1121, 1130, 1021, 1042, 1025, 1024, 1034, 1022 and 1023 inline, and one test passes the literal "DUZUVER". The wizard tests use a separate kWizardMessageModule name for what is probably the same module. So the numbering lives in at least three places, and a test table full of 1103s says nothing about intent.

The fix is to use the shared AppMessage names: an Id per message and AppMessage::kModule for the module. The production side then goes through the document's Messages() object, with Text, Show and Ask, instead of the free vm functions. The tests already observe messages through p.messages.Showed(...) without it. An alternative is to move the existing constants into a header and leave the tests on numbers. I reject it because the test tables are where the numbers hurt readability most, and the tests should say BadFlux, NotNegative or EndInsulationNegative outright.

In this test file the change is mechanical but has to be exact. Each number maps to one name: 1103 is BadFlux, 1112 is NotNegative, 1131 is EndInsulationNegative, 1114 is InterlayerNegative, 1113 is GapNegative, 1121 is IsolationInvalid, 1130 is StrandsBelowOne, 1021 is InsulationNotFound, 1042 is GaugeNotListed, 1025 is ReplaceOrCopy, 1024 is ReplaceNoMoreCopies, 1034 is RedesignFailed, 1022 is EditMakesCopy and 1023 is NoMoreCopies. Separation reuses IsolationInvalid, the same message the wizard's isolation field reports, so I must not invent a separate name for it. The SCheckCase table keeps 0 for "no message", and that field stays numeric. So AppMessage::Id needs to convert implicitly to the struct's field type, or the field needs a compatible type; I should check how Id is declared. The "5 Amm" row gets longer, so I rewrap it and keep its comment.

The RedesignFailed test still builds its expected line with vmGetMessageText. It now passes AppMessage::kModule and AppMessage::RedesignFailed with the status text from StatusText(16). That keeps the test independent of Messages().Text, while still checking that both produce the same string. The MessageText helper used for StrandsBelowOne and GaugeNotListed must accept the new Id, which probably needs a look. The "%1" substitution in the gauge test relies on the message template text, and that text does not change.

On the production side there are edge cases to preserve. The flux field refuses unparsable text without any message. Before, that was signalled by passing 0; it now needs a distinct "no message" state, and a std::optional<AppMessage::Id> with std::nullopt expresses that better than a sentinel Id. ErrorLine becomes a variadic template, so the gauge message still gets its value substituted. The old behaviour printed nothing when the lookup failed (a non-zero return). I keep that by skipping empty text. The edit-makes-copy box keeps MB_OK | MB_ICONERROR. The replace questions go through Ask, and I assume Ask keeps the yes/no question style; I need to confirm that.

The tests must still pin down exactly which message each refusal and each dialog produces. Some pairs matter in particular: ReplaceNoMoreCopies shows with five tabs while ReplaceOrCopy does not, and NoMoreCopies appears on the fifth edit of the Original. The output lines must match the resolved text byte for byte. Because the code and the tests now take the same names, a passing suite does not by itself show that each name keeps its old number.